When many connections to the test front follow large streams at once, a request from another client can wait a long time for its answer. In each turn of its thread the front lets every streaming connection write several high-water-marks' worth before it moves on, so the delay grows with the number of streamers. What is wanted is a fixed budget of stream bytes per turn, shared evenly among the connections that have something to send. Then a request waits behind a bounded amount of other traffic however many clients stream. Tests also need a way to count the bytes written to each connection.

Today `Run` reads every readable connection, runs the pushes, and then walks the connections. For each one it does up to 16 rounds of `Pump` followed by `Flush`. It stops early only when the socket takes nothing more, the connection closes, or nothing is pending. `Pump` fills the out buffer through `Stream` and `MakeNext` until `kOutHighWater` is queued, which the header puts at 256 KiB. So one connection can be handed about 16 high-water-marks in a single turn, and N streaming connections multiply that. A request read at the top of the turn is queued for its client early, but that client's turn may come after all the others have pushed their share. The wait therefore grows with the number of streamers.

I want the stream bytes for the whole turn capped at one constant, `kTurnStreamBytes` (1 MiB), split evenly among the connections that stream. `StreamShare` runs once per turn, before the connection loop. It counts connections that are open, not silent, and have either unsent bytes or something pending. If more than one streams, each gets `kTurnStreamBytes / streaming`, but never less than 1. The floor matters because `Stream` queues whole packages while the queue is below the bound, so a share of one byte still lets one package go and nobody starves. With one streamer or none, the share is the whole budget.

The 16-round loop becomes `Serve`. It pumps with a bound of `min(kOutHighWater, share - written)`, measures what was queued, flushes, and counts what the socket took. It stops when the connection closes, the socket leaves anything unsent, the share is used up, or nothing is pending. The subtraction cannot go below zero, because the loop exits as soon as `written >= share`. Bytes already queued go out first, including answers to requests just read. Since `Pump` adds nothing while the queue is at or above the bound, a full queue is simply flushed. Those bytes count against the share, so a connection with a big backlog gets little new stream that turn. I considered lowering the round count or `kOutHighWater` instead, but neither caps the total across connections; only a per-turn budget divided by the number of streamers does.

`Pump` and `Stream` now take the bound as a parameter instead of reading `kOutHighWater` directly. The answer source is then asked for its next package only while the queue is below the connection's share, at most 256 KiB. The header comment on answers made as taken needs the same wording. The keepalive is still queued before serving, as before, and the cleanup of closed connections after the loop is unchanged.

For tests I am adding a write hook, set with `SetWriteHook` under the mutex like the other hooks. After each flush that moved bytes, it runs on the front thread with the connection id and the byte count, so a test can see who received what and in what order. The raw test client needs a way to read and drop bytes across many clients without keeping them, or the streamers' sockets fill up and the front stops writing to them. The query client gets some tidying to reuse the shared helpers for send, authenticate and login.

A test should start several raw clients following a large topic and let them drain continuously. It then sends a query from one more client and uses the write hook to add up the bytes written to the other connections between the request arriving and its answer going out. That total should stay near `kTurnStreamBytes` rather than grow with the number of streamers. A second check should confirm that each streamer still receives data every turn, so that even shares and the one-package floor keep every connection moving.